A key that goes down and comes back up between two ticks is lost. A quick finger, or a key sent by another program, never registers, because polling only sees whether the key is down at that moment. Such a tap should count as exactly one press: Decide should report just-pressed, then just-released, then idle, and Escape should behave the same way. A tap made while the window is away should not be kept for later.

Right now `input_set_key` only stores the current level in `key_state`, and `input_key_down` returns that level. `poll_input` builds `buttons_now` from it, so a down-then-up before the next poll leaves nothing behind. I'll add a per-key latch that `input_set_key` sets whenever a key goes down, and make `input_key_down` report true if the key is down now or went down since the last poll. `poll_input` clears the latch once it has sampled the keys, so the tap shows as held for one poll and is released on the next. A held key still comes from `key_state`, so holding is unaffected, and several taps between two polls merge into one press. I prefer this to queuing events, because the rest of the input path reads levels, not events.

The latch must also be cleared in `init_globals` and in the `run_frame_tick` branch that already zeroes the buttons and escape state, which is probably the path taken while the window is away. Otherwise a tap made then would fire on return. Escape is sampled somewhere I still need to check, to confirm that it is read before the latch is cleared. The tests should pin down 1, 2, 0 for Decide and 1, 0, 0 for Escape after a tap, and no press after a tap made while the window is inactive.